Batch fitting is supposed to reuse its buffers across runs, but no test checks that it does. The heap-call accounting exists only inside the LM test executable, so the batch fitter's tests cannot use it. A test should show that running a prepared batch makes no heap allocations, for the default patch size and for a larger one, including skipped peaks and windows that fall outside the image.

The operator new/delete replacements, the glibc malloc wrappers and the g_heap_calls counter are all defined inside the LM test source. They replace global symbols, so they count for a whole executable, but nothing outside that file can read the counter. I plan to move the counting into a shared heap_counter.h, offering a heap_calls() reader, and include it from both test files. The LM test then uses the shared copy and drops its own. I should check how the header's definitions get linked. They are probably best kept in one translation unit per executable, so that the replaced operators are not defined twice.

For the batch test I build a 200×200 image with a 20-pixel grid of spots, offset by a fraction of a pixel, and add Gaussian noise. I add a peak at x = -1 that is skipped and one at (199, 5) whose window falls outside. Two Batch objects are built before the counter is read, one default and one with size 21. Then I run both and expect zero new heap calls. I also check fails[0] == 0 so that the zero is not just the result of skipped work.